The streaming plain-text rule chain does not report how many occurrences each rule replaced, while pattern rules now give per-rule match counts. Users want to see, per rule and in rule order, how many replacements a plain rule made in a file, for summaries and dry runs.

PlainReplaceStage handles each occurrence in two places. In step, matches that span the junction between held-back text and the new piece are found, and the replace text is emitted. In process, for_each_occurrence walks the settled part of the data and emits the replace text for each match. Neither place keeps a tally. I will add a counter member, replacements_, starting at zero, and increment it right after each emit of replace_ in both paths. Both paths need it, or matches that cross piece boundaries would be missed. Each match is emitted once, either at the junction or in the settled part, so nothing should be counted twice. That is worth checking in a test.

PlainRuleChain then gets replacements(), which returns one count per stage in stages_ order. The header comment says it covers each rule with a find text. Rules skipped for an empty find or replace text probably have no stage, so the caller has to map counts back to rule indices, much as CompiledRules fills counts[i]. A test should feed text in small pieces with matches straddling pieces and compare the counts with a one-piece run.